The board database only knows one kind of rendered file, a GIF per entry, and it can only list the ranked tables. The site now needs to keep several kinds of rendered media per game (for example GIF, MP4 and PNG) and show the most recent games, the games that recently took a first place, and one player's games with a count, matched exactly by name. Each entry should also say which first places it took when it was accepted. Existing databases at the first schema must upgrade in place on open, on both SQLite and PostgreSQL, without losing entries or cached GIFs.

Today the SQLite backend opens inside a BEGIN IMMEDIATE transaction, creates the version table, reads MAX(version) from board_schema, refuses a version above DB_SCHEMA_VERSION, and calls first_schema only when the version is below 1. That creates entries, gifs and the per-table indexes and records version 1. There is no path from version 1 to anything later. Media is a single gif blob per id in the gifs table, and the only listing is table(), which numbers rows by offset.

The schema itself has to change: a media table keyed by (id, kind) in place of gifs, and a firsts column on entries. An open database at version 1 has to be carried forward, not rebuilt. So I am replacing the "if version < 1" branch with a loop over db_migration(DB_SQLITE_SQL, version). This shared helper returns the SQL steps needed from the stored version to the current one. The PostgreSQL backend gets the same loop with DB_POSTGRES_SQL, so both engines run one list of steps and cannot drift apart. Writing a second hand-coded branch per backend for version 1 to 2 would repeat the mistake that first_schema already made.

Reading the version needs care. If the statement that reads board_schema stays alive while the migration runs, SQLite will refuse a DROP of a table while a statement is still pending. Moving gifs into media probably drops the old table. So I am moving the read into a small schema_version() function whose Statement is finalized on return, and I am noting why in a comment there. The insert statement is going into a shared db_insert_query() so both backends insert the same columns. PostgreSQL appends RETURNING id, and SQLite keeps its own way of reading the new id. The firsts value is probably worked out in SQL at insert time, which is another reason the text should live in one place.

Row decoding gains column 8, firsts, read as int32. That means every query returning entries, including the table and rank queries, must select that column in the same position; I still need to check each one. The loop that collects rows moves into an entries() helper used by table(), latest, firsts and player. In table() the rank becomes offset + i + 1, which is the same number the old code gave through rows.size() after each push. latest and firsts both take only a limit, so they share a newest() helper. player binds name, limit and offset, and player_count returns a single integer.

Media lookup and storage now bind both id and kind. Storing uses ON CONFLICT (id, kind) DO NOTHING, so the first file of each kind is kept, as the old gif insert did for its single kind. The old gif()/store_gif overrides go away here. The tests still call gif(b, ...), so the interface probably needs a wrapper over media with kind "gif", and I must check that it exists.

Tests should pin down several things. One is that each kind keeps its first stored bytes independently per entry, and that a missing id or kind returns false. Another is the firsts value per entry, including ties: an equal score accepted later does not take that first place. The test cases give values 7, 2, 1, 4 and 0, which looks like one bit per table. Others are the order of firsts and latest, newest first, and exact, case-sensitive name matching with paging for player and player_count. Finally, a database left at the first schema, with entries and gifs, should open and keep its data after the migration. The PostgreSQL truncate in test setup must name media instead of gifs.